Each asynchronous script module (file, image, xml) carries its own copy of the same two answers a script sees: "not queued" as two integers, and the result of queuing an operation as a code and an id. The copies already differ slightly, for example in which not-queued constant they use. Every asynchronous method should answer through one shared definition, so the answers cannot drift apart.

In this file, asyn_file_object has wrong_self forward to a local not_queued. not_queued pushes kAsynNotQueued and 0 and returns 2. The queue template builds the operation, calls BaseAsynIO::Post, and pushes the returned code as an integer and the id as a number. The image and xml modules repeat the same logic through push_not_queued and push_post_result, so there are three copies. This file also uses kAsynNotQueued where the others use BaseAsynIO::kNotQueued. I will put two static helpers on BaseAsynIO next to Post, one that posts and pushes the result and one that pushes not-queued. All three modules will call them. Placing them on the base class makes more sense than a free function in one module, because Post and kNotQueued already live there.

In queue, make() returns a unique_ptr that is released into PostAndPush. Post takes ownership, and it deletes the operation if the operation cannot be queued. The header says not-queued means 50 and 0, and kNotQueued is 50. Whether kAsynNotQueued has the same value still needs a look. If it does not, file methods would change their answer. A test should call a file method on a wrong self and expect 50 and 0. It should also queue a real operation and expect kQueued and an id, with the id pushed as a number.